The test modal responder misses two cases. When the same dialog is run twice in a row with no event loop in between, only the first run gets answered. When answering one prompt opens another prompt, the new prompt is never answered. Tests then hang or record the wrong thing. Every showing of a modal, nested ones included, should get its queued answer.

Today poll() remembers the modal it last answered in m_lastHandled. It skips that modal until a poll finds no visible modal, and only then clears it. If a test calls exec() again on the same dialog right after the first exec() returns, the next poll still sees the same widget. It treats that widget as already answered, so the second showing is never answered. To fix this I want to clear m_lastHandled when that widget hides. An event filter on the answered modal that drops it on QEvent::Hide does this, and forgetLastHandled() removes the filter again.

The second problem is that the click or key press runs inside the timer slot. If the answer opens a nested exec(), the slot never returns, so the timer cannot fire to answer the nested prompt. I'll defer every action, rejects and closes included, with a zero-delay single shot aimed at the modal or button. Tests should check the double exec() and the nested prompt.